The path helpers and the code around them (configuration loading, test helpers, the scan benchmark) use a mix of layouts. Short guarded statements such as early returns sit on their own line in some places. Long expressions wrap at a width that no longer matches the agreed style, and trailing comments are spaced differently from file to file. I want these sources brought in line with the project's current formatting rules so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers in this file (RootLength, IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ForceDirectories, ResolveLongPath) put every single-statement `if` body on its own line: the early returns, the recursive ForceDirectories call and the IncludeTrailingPathDelimiter reassignment. The code is correct. It just does not match the layout the formatter now produces, which puts a short guarded statement on the same line as its condition when it fits. This is purely a presentation change. I am not touching any condition, bound or return value. RootLength's UNC handling and ResolveLongPath's wildcard rejection keep their exact logic.

Editing by hand would be tedious and would drift again. So I rerun the formatter across every file the rules touch instead of fixing only this one. The same pass reaches the configuration code (LocateConfiguration, SaveConfigurationTo, WriteMultiUserFlag, the TRegKey destructor), the test helpers and the scan benchmark. There the width limit also rewraps a few long calls: the FindFirstFileExA call, the benchmark printf, the temp-directory name in TTempDir and the RegCreateKeyExA condition. The one-line PathExists body is expanded into a normal function block, and the closing namespace and trailing comments get two spaces before `//`.

The edge cases are only the formatter's own limits. The guard in ExcludeTrailingPathDelimiter still fits the width once its return joins it, so it collapses to one line. The `throw EFileError(...)` in ForceDirectories stays on a separate line, probably because the joined line would be too long. Unbraced `if`/`else` pairs such as the one in RemoveTree also stay as they are. I should not second-guess those choices by hand, or the next formatter run will just undo them. Nothing else needs to change except perhaps the formatter configuration itself, which I still need to check is committed alongside so the result can be reproduced.

Since no behaviour changes, no new test is needed. The existing path, configuration and registry tests should pass unchanged, and the benchmark should build and print the same line. The check worth pinning down is that running the formatter again over these sources makes no further edits. That shows the layout is stable and that I did not hand-edit anything the tool would disagree with.